The calculation code decides what each cost is, and whether the sensitivity table is enabled, by comparing raw strings and a raw integer in several places. The type and unit literals and the "equals 1" test are repeated, so the rules can drift apart. I want these decisions expressed as typed values read from one place. Every existing result and every validation message must stay exactly as it is, including how error 11 treats a cost type with leading or trailing spaces. The file should also be reformatted to the project's line-length style.

Today the calculation code classifies costs with string equality. UnitCostPerHa and UnitCostPerM3 compare c.Tipo() against kTipoUnitario and c.Unidade() against kUnidadeHa or kUnidadeM3. DistributeAnnualCosts does the same with kTipoAnual and picks the Ha or M3 yearly vector from the unit string. The sensitivity switch is the bare comparison of temAnaliseSensibilidade_ with 1, written as != 1 in ValidateParameters and as == 1 in Calculate. Error 11 in ValidateCustos uses a third form, UpperCase(custo.TipoCusto()) == kTipoAnual. Each call site carries its own copy of the rule. That is fragile, and the copies already disagree.

On the cost side I switch the call sites to the typed accessors on TCusto, c.Type() and c.Unit(), and compare them against TCostType and TCostUnit values. The normalisation then lives in TCusto and is not repeated here. On the TQuorva side I add a small enum with an accessor in the header. It returns On only when the stored value is exactly 1, which keeps the current rule: any other integer means off. Both the early return in ValidateParameters and the branch in Calculate go through that accessor. The header also gets the access-specifier indentation that the formatter expects.

The delicate case is error 11. Its test upper-cases the stored text but does not trim it, so a value like " Anual" is not treated as annual there. Type() probably normalises more generously, trimming as well as matching case. If so, using Type() alone would start raising error 11 for padded values that pass today, and the message set would change. I do not want to widen or narrow that check inside a refactor. So I wrap it in a local helper that requires Type() to be Anual and also requires the raw TipoCusto() to equal its trimmed form, with a comment explaining why. I still need to confirm that Trim and the case handling inside Type() match what UpperCase did. If Type() does not trim, the extra condition is harmless.

There is a related spot I should check. DistributeAnnualCosts and the unit-cost sums used exact equality against the constants, which is stricter than upper-casing. If Unit() or Type() are case-insensitive or trim, costs with padded or lower-case text now take part in the sums where they did not before. I need to verify what the accessors actually do against those constants before I rely on this being behaviour-neutral. The nullptr branch for units that are neither per-ha nor per-m3 stays as it is, so unknown units are still skipped.

The rest is formatting only, to the project's column limit. The long field registrations in StaticClass are wrapped, Inside becomes multi-line, and the tooManyRates expression, the ZeroBrent call and the guard in SensitivityRateCount are re-broken. None of that changes logic. Open intervals, NaN handling, the increment checks and the kMaxSensitivityRows limit all read the same as before.

Tests should pin the edge cases down. A stored TemAnaliseSensibilidade of 0, 1 and 2 should show that only 1 runs CalculateSensitivity and the rate validations 3, 4 and 5. An annual cost with no yearly entries should raise error 11 when typed "ANUAL" or "anual", but not when typed " Anual". Unit-cost and annual-distribution totals for per-ha, per-m3 and unknown units should match the previous results for canonical inputs, plus whatever the accessors decide for padded or mixed-case inputs.